The long seeded "nothing lost" test only covers page and item operations. It never changes the options that affect how pages are stored and shown: the page tint, the grid size, the background picture, and moving dropped shortcuts into the launcher's folder. The background-picture option needs a real bitmap on disk for the test to load. The shared test helpers have no way to produce one, and a picture with recognisable content is wanted so that a cropped or misplaced piece can be traced to where it came from.

The shared helpers can already write raw bytes with WriteBytes, empty and remove folders, and reset the launcher's registry key and data folder. None of them builds an image. The second run of NothingLost will set a picture.bmp in the data folder, so I need a helper that writes a real picture file. A solid colour is no good, because any region of it looks like any other. Instead I'll make a 24-bit uncompressed bitmap with blue rising from left to right and green rising from bottom to top, because BMP rows are stored bottom-up. The red channel is held at 0x40. Then the colour at a point says which part of the source image it came from.

I'll build the headers by hand and leave the gdiplus encoders alone, because plain BITMAPFILEHEADER plus BITMAPINFOHEADER is trivial to write and needs no extra dependency. The details that matter are these. Each row pads to a multiple of four bytes, using (width*3+3)&~3. The pixel offset is the two header sizes added together, and bfSize is that offset plus the pixel data. Sizes are cast to DWORD, and indexing uses size_t so large pictures don't overflow int. The struct copies need memcpy, so I'll include <cstring>. The declaration goes in the helpers header after RemoveFolder, with a comment on why the picture is a gradient. A quick check worth doing is that the written file loads as a picture of the requested width and height.